Today a reboot or shutdown from the login page can only happen at once: it runs about two seconds after it is confirmed. Admins need to schedule one for later, either in a few minutes or at a set time today, optionally with a message. Logged-on users should be warned ahead of time, and the action should be cancellable until it starts. While one is pending, other actions should be refused with a message that says what is scheduled and when. If the service stops before the time comes, the pending action should be logged as dropped, not left unnoticed.

Right now `HandleSubmission` admits the login, then claims `ServerIsBusy` with an exchange. If the flag is already set, it refuses with the plain text "Server is busy. Try to login later.". Otherwise it dispatches on the action. "Reboot" goes straight to `RequestPowerAction`. "Shutdown" does the same after checking `FShutdownAllowed`. "Reload Configuration" reloads. Every power action is therefore immediate, and the busy flag lives only as long as the request's `TBusyGuard`, unless `RequestPowerAction` passes it on to the reboot timer.

The scheduled action has to keep the service busy for its whole wait, so I want the same flag to carry it. When a reboot or shutdown is scheduled, I call `Busy.HandOn()` and arm a `TSchedule`. A `tmrSchedule` timer then polls it for warnings that have come due and for the due time itself. Once the schedule reaches its time, `RunScheduledAction` takes the flag over and clears it when the run ends. A cancel also takes the flag over and clears it. I prefer this to a separate lock because every existing refusal path already keys on `ServerIsBusy`. Cancellation is the one action that must get through while the flag is held, so it is checked before the exchange.

Cancel and the due time can race. I let `TSchedule::Cancel` decide the outcome: nothing was scheduled, too late because the action is already running, or cancelled. Only the winner touches the busy flag, the marker and the login-page note. Arming also has an ordering rule. The confirmation page, the login page's "scheduled" text, the marker file, the history line and the first session warning all have to be done before `FSchedule.Arm`, because a cancel can arrive the moment it is armed. At that point it must find `FScheduleMarkerPath` set and must undo what has already been told. I resolve the marker path at scheduling and keep it, since a configuration reload may move the log folder in the meantime. The marker's content is just the action word and the due wall time, for example "reboot 16:00". Then `DropLeftScheduleMarker` can log a dropped action after a restart and delete the file. It probably needs to be called during start-up, and that wiring still needs a look.

The existing rules have to carry over to the scheduled path. The shutdown-allowed check still applies before anything is scheduled. A form without a "When" field, such as an older custom template, must still act now. `ReadScheduleChoice` and `ReadUserMessage` reject a bad time or message with an error page before anything is armed. `PrepareReboot` runs up front so that a missing right fails at scheduling, not at the due time. In a dry run the confirmation says the action will be recorded, not done. `BusyText` puts the action and its time into the busy refusal only while the schedule is armed. The timer turns itself off once the schedule is idle.

Other parts have to change with this. The header needs the new members, including `FScheduleMinute` so that tests can shrink a minute. The page renderer needs the `$WhenOptions`, `$MessageLimit` and `$Scheduled` macros and a way to set the scheduled note. The power backend needs a `TellSessions` for free-text warnings, and `TSchedule` itself is needed.

Tests should use a dry-run backend that records what the sessions are told, with a minute shortened through the environment. They should pin down these points:
- The confirmation text and the wall time it shows.
- The marker file's exact content.
- The busy refusal that names the schedule, for both reload and a second shutdown.
- The login page's note.
- Nothing is recorded before the due time, and the action runs exactly once afterwards.
- A cancel clears everything and lets the next action through.
- A cancel with nothing scheduled is refused.